When the same picture is linked from several addresses and those downloads run at the same time on different threads, every copy passes the duplicate check and gets saved. The picture should be stored and recorded only once, and the other copies counted as duplicates.

Today CXInternet::Sniff asks pictureBase->HoldsPictureNamed whether the content-derived storage name is already in the database. That index only learns a name once a worker records the picture. Two threads sniffing the same bytes from different URLs both see "not held" and both create a file. The check and the later record are not atomic, so I need a reservation taken under the same namesLock_ that guards names_. A claimed set beside names_ serves as that reservation: a claim fails if the name is recorded or already claimed.

Each transfer object remembers its claimedName_ and must give it back on every path. If CreatePictureFile fails, the claim goes back at once. DropOwnFile releases it too. After the download thread hands over the thumbnail and record, it calls ReleaseClaim, which is why that call goes public in the header. The next request also clears it, so a forgotten path cannot leak a claim forever. Names too short to key are never treated as duplicates. The test should serve one JPEG at six paths to six threads. It should check one recorded name, one file on disk and five duplicates.